The timer tests, and many other tests in the suite, wait by running the main loop for fixed spans such as 0.1 or 0.05 seconds. On a slow or loaded machine this makes them flaky, and it wastes time everywhere else. Tests should wait for the event they actually depend on.

In DestroyCancelsTimersAndIdlersBeforeTheyRun, I destroy a timer and an idler, then run the loop for 0.1 seconds and check that runs is still zero. That only proves something if the destroyed callbacks would have fired within that window. To make it concrete, I add a later 0.05-second timer that sets a flag and run the loop until the flag is set. The destroyed ones would have come due no later than that timer, so they have had their chance. I assert on the wait itself so a stuck loop fails loudly.

In ATimerMayDestroyItselfFromItsCallback, I drop the explicit 1.0-second timeout and rely on runLoopUntil's default. I replace the trailing 0.05-second run with runLoopUntilIdle. That helper adds an Ecore idler and returns once it fires, and it deletes the idler if the wait times out. Reaching idle means any extra run would already have happened, so runs == 1 is meaningful.

The same replacement is needed in many other tests. settle(0) should mean "until idle", and the vconf check should wait for earlier changes. The wall-clock upper bounds in the progress popup tests should go.